The print jobs read and write everything through the shared session state. The printer kind travels as a `laserJob` flag that each caller must set before printing, and the laser set-up takes bare numbers. This hides what each job depends on and makes a stale or forgotten flag easy. The print path, including the note and its tests, should state its inputs explicitly.

Right now the note test sets `s.laserJob` from `c.laser` and then calls `printNote(s)`. The note code reads that flag to choose the escape sequence and the indent: 9 on a laser, 4 on the dot-matrix. The laser set-up is `laserSetUp(s, 2, 0, 4)`, where the numbers say nothing about what they mean. I'm reworking the print layer so that jobs take a `Ui`, a `PrintJob`, the record and the note text, plus a `PrinterKind`, instead of the whole `SessionState`. The laser set-up takes a named page such as `kPortraitPage`. That removes the hidden flag. It is better than just documenting the flag, because a forgotten assignment can no longer leak from an earlier job.

The session state still provides all these roles, so the test passes `s` several times and `s.editRecord` as the record. The laser case now passes `PrinterKind::Laser` and the dot-matrix case `PrinterKind::DotMatrix`. The note menu and the print-job tests need the same update. The test should still pin down one PDF page and the body indented `c.left + 9 * kElite` as it does now, so the output is unchanged.